Our programs' windows show the window manager's generic placeholder icon in the taskbar, the window switcher and the title bar, so you cannot tell one of our programs from another, or from any other application, at a glance. Each program should show its own icon on its window. The icon belongs to the program, not the platform, so programs should not have to do anything themselves to get it. Tests and tools that open windows but have no icon must keep working exactly as they do now.

Today the SDL backend's create_window creates the window, pumps events so the window manager frames it, and reads the border sizes. Nothing ever gives SDL an icon, so the window manager falls back to its default. The platform needs icon pixels from somewhere, and the platform library cannot know which program it is running in.

Passing an icon through the create_window call would make every program take part, which is the thing to avoid. Instead I let the build embed a PNG into each program's executable, and into no library, as two symbols: the bytes window_icon_png and their length window_icon_png_size. I declare both weak, so tests and tools that link the platform without an icon still link, and the symbols simply resolve to null. The build step that produces these symbols still needs writing and checking. Checking the size symbol's address is enough, because the bytes and the size always come together. I decode with libpng's simplified png_image API straight from memory into RGBA. That avoids hand-written decoding, although it adds png.h and libpng as a link dependency for the backend. I wrap the buffer in an SDL surface using PNG_IMAGE_ROW_STRIDE and SDL_PIXELFORMAT_RGBA32, call SDL_SetWindowIcon, and then free the surface. SDL copies the icon, so the vector can go out of scope.

The icon is cosmetic, so any failure returns quietly: a corrupt PNG, a failed finish_read (which has already freed the image itself), or a failed surface. I set the icon right after the window exists and before the framing pump, so the window manager probably sees it with the first map. To test this, I want a program built with an icon to show it, and a test binary without one to create a window without crashing.